The C++ sources and tests don't follow a consistent layout. Include order, blank lines, line wrapping and short function bodies vary from file to file. The whole tree should be brought in line with one formatting style, so that diffs stay clean and reviews aren't cluttered by layout noise.

In this test file the includes are nearly alphabetical. The exception is "program_fixture.h", which sits first instead of being sorted among "hw/settings.h", "i2c/eeprom_page.h" and "sim/...". After `using namespace vardel;` there are two blank lines where one is enough. The QCOMPARE on `w.windowTitle()` in `startUpState` runs past the column limit the rest of the code seems to keep. The same kinds of drift show up elsewhere: unsorted Qt includes, one-line function bodies such as `onInterrupt` and `page`, and lambdas and call arguments wrapped by hand.

I am applying one formatter-style pass across the whole project rather than fixing this file by itself, so every file ends up with the same rules. Sorted include blocks, braces on their own lines for function bodies, and wrapping at the column limit. Nothing here changes behaviour. The window title literal and the tab text checks stay the same. The existing tests should still pass untouched, and that is the only check this needs.